The network panel tests exercise only plain, unbranched lines. Nothing checks that a branched line carrying manhole names and ground elevations shows the manhole and elevation columns in the grid, or that the minimum-cover and start-invert boxes above the totals carry their values into the table and back. Nothing checks that such a line calculates in mode 4 without complaint, or that saving and reopening the file restores those inputs. I want a test that covers this path end to end, plus screenshots of a calculated branched line, because this feature can otherwise break without anyone noticing.

The panel test today builds plain lines, mostly through enterEightSegments, and checks dialogs, buttons and message-box filters. The table now carries manhole names, ground elevations and two line inputs, minCover and startInvert. The panel has the edit boxes edt_MinCover and edt_StartInvert above the totals. None of that is tested from the panel. I need a test that loads a small branched line, checks what the grid shows, types into the boxes, calculates, and does a save and load round trip.

I'll write a file-level helper, branchedRows, that returns the rows for two branches (J1→J3, J2→J3) and a trunk J3→J4→J5. The trunk segment is entered first, so the calculation has to order the segments itself rather than rely on how they were entered. Each row gets a segment number, length, area, return period, runoff, extra flow, material, slope, the two manhole names and the two ground elevations. I declare it near the top, before the test class, and define it after the class. That way both the test slot and the screenshot branch of main can use it without moving the class around.

On a fresh panel, the ColStartManhole and ColGroundStart sections should be hidden. edt_MinCover should show the default "0.70", and edt_StartInvert should be empty. After setRows with branched data, the manhole column should become visible. ColStartManhole should sit at visual index 1 and ColEndManhole at 2, so the names read right after the segment number. ColDrop should be visible and ColCheck hidden. I'm pinning the visual indices on purpose, because putting the names next to the segment is the point of the layout.

To test the boxes I type through QTest::keyClicks, not setText, so the edit signal path is exercised. Appending "0" to "0.70" gives "0.700", and table().minCover should follow. Typing "9.1" into the start-invert box should reach table().startInvert. Then I press button 4 and require that m_answers.said is empty, printing it if not, so a stray warning fails with its text. A calculated branched line should have an invert on the trunk row and a drop value there, because the trunk sits below two branches. Row 3, a branch that starts at a source, should have no drop. That edge case is worth pinning, since a source segment has nothing upstream to drop from.

For the round trip I save to a file with a non-ASCII name, 树.txt, through button 2. Then I clear the line inputs with setLineInputs(QString(), QString()), reset the rows, answer the discard prompt with okAnswers = {true}, and open the same file with button 3. The boxes must show "0.700" and "9.1" again. That proves the inputs go into the file and come back through the panel, not just through the model. I'm assuming the "ok" prompt appears on open because the table has unsaved changes; if it doesn't, the queued answer is harmless.

The test file needs QHeaderView for the header checks. In the screenshot mode of main, after the existing mode-5 calculation, I load branchedRows and run btn_XiangSuan1Click(4). I select row 1, wait 200 ms, and grab network-tree-mode4.png. Then I trigger mni_MaxXiangSuanArea, grab the maximised window as network-tree-maximised.png, and close it before returning.